Our HTTP helpers treat a 404 inconsistently. Some callers probe for something that may legitimately be absent and need a 404 to count as success, with its body intact. Everyone else needs it reported as a failure whose message includes the body. A JSON read that gets a 404 should still leave the parsed error body available. Plain downloads given a very short time-out fail on merely slow servers and should wait a little longer. JSON reads must keep exactly the time-out they are given.

Today the GET helpers apply one rule to every non-success status, and a caller has no way to say that a 404 is an expected answer. I want the plain GET entry point to take an extra flag saying a 404 is acceptable. With the flag set, the call returns true, fills the body and leaves the error empty. Without it, the call returns false and the error reads "HTTP 404", the same dash separator we already use elsewhere, then the body text. The JSON reader always fails on a 404, but it should still parse the body into the output object, so a caller can read fields like "message".

For time-outs, I put a floor of 2 seconds on a plain GET. A tiny value passed through there is probably a mistake, and it only causes needless failures. The JSON reader is different: its callers pick short limits on purpose, so it must use the value as given. That is why the floor lives in the GET path rather than in the shared option handling, where the JSON path would inherit it too.

The test needs a local server with a /missing route that returns a JSON 404 body and a /slow route that sleeps 1300 ms. It should check that the JSON read on /missing fails but still exposes the message, and that the plain GET succeeds with the flag and fails with the exact error text without it. It should also check that a GET with a 1 s limit still gets the slow reply, while a JSON read with 1 s fails with libcurl's timeout text. Existing callers of the GET helper need to be checked for whether they should pass the new flag.